In the program's other windows, such as the notebook with its automatic-run panel, the single-letter program keys (F feeds, S shoots, and so on) take over keystrokes meant for ordinary controls. When I type a letter into a combo box to jump through its list, or type into a line edit or a text box, the organisms get fed or shot instead. Only parameter boxes are spared today. Text entry and list search should keep their keys in every registered window. The program keys should still work everywhere else, including window-specific keys like the notebook's Ctrl+E, and held keys should not pile up repeats.

Right now ProgramKeys installs an application-wide event filter. Each KeyPress in a registered window goes to HandleKeyPress. It strips the modifiers down to Ctrl/Alt/Shift/Meta, looks the key up in a map keyed by QKeyCombination::toCombined(), runs the action and swallows the event. This happens before the focused widget ever sees the key. The only exception is a focused QAbstractSpinBox. So a QComboBox searching by letter, a QLineEdit, or a QPlainTextEdit all lose F, S and the rest. A window's own actions, the notebook's Ctrl+E for example, sit entirely outside this scheme.

I could extend the spin-box exception with more qobject_casts in HandleKeyPress. That would fix typing, but the design would still work against Qt. Keys are grabbed ahead of the shortcut system, so every window-level QAction competes with the filter. I would rather make each binding a real QAction with a Qt::WindowShortcut context, parented to ProgramKeys and added to every registered window. AddWindow adds the existing actions to the new window, and Bind adds the new action to the windows already registered. Bind returns the QAction so callers can give it a menu entry or a tooltip if they want. The map becomes a vector of actions, and HandleKeyPress goes away.

With real shortcuts, the place to let a control keep a key is ShortcutOverride. Qt sends that event to the focused widget before it resolves a shortcut, and accepting it turns the key back into a plain key press for the widget. In the filter, when the watched widget is inside a registered window and takes typed keys, I accept the override. The widgets that count are line edits, spin boxes, QTextEdit, QPlainTextEdit and combo boxes, editable or not, since a read-only combo box still searches by letter. I do this only when the widget's window has an action on that exact key sequence. Keys no window action uses are left alone, so the control's own handling of them is untouched.

Auto-repeat throttling has to survive. QAction::triggered carries no key event, so I record the timestamp and isAutoRepeat from the ShortcutOverride. I do this for every override in a registered window, before deciding whether to accept it. Run() then uses those values: it takes and clears the repeat flag with std::exchange and drops a repeat whose time falls inside the last action's running time. This relies on ShortcutOverride reaching the focused widget just before the shortcut fires, which Qt does for key presses. A shortcut triggered some other way would probably use a stale timestamp, but with the repeat flag cleared it just runs. Modifier normalisation now comes from QKeySequence matching, and keypad keys may need a look there.

Other things to update: the header comment and the description of what the constructor watches, the forward declaration of QAction, and any callers or tests that used HandleKeyPress directly. The table's Ctrl+C behaviour should still be checked, since the old filter stopped the table from getting keys and the shortcut route works differently.

Tests should open a second registered, active window holding a plain combo box, an editable one, a line edit and a text box. S pressed on a push button there must change the table, and Ctrl+Z must undo it. Single letters in the plain combo box should pick matching items, with the keyboard input interval set to zero so each letter is its own search. Typed text should end up in the editable combo box, the line edit and the text box. Ctrl+Z in the line edit should undo the edit's own text, not the program's last action.